The source in several places does not follow the project's formatting style. Some lines put an if/else chain's bodies on the same line as the condition. Some short functions are written on three lines even though they fit on one. Some brace-initializer lists wrap earlier than the column limit requires. Other files have the same drift. Running the formatter over them produces unrelated churn in every later change, and that makes reviews noisy. The code should match what the formatter produces, with no change in behaviour.

In this file, Utf8SequenceLength classifies the lead byte with a chain of single-line if/else-if statements: 0xC2–0xDF needs 2, 0xE0–0xEF needs 3, 0xF0–0xF4 needs 4, and anything else returns 1. The formatter wants each branch body on its own indented line, including the final else that returns 1. In SetSystemCodePage, the list of FormatSettings string pointers passed to the recode lambda wraps before &fs.FalseBoolStr, though it fits on the continuation line. AnsiSameText is a three-line body that the formatter collapses onto one line. None of this touches logic. The byte ranges, the bounds check against text.size(), the continuation-byte mask test and the size-then-compare short circuit all stay as they are.

I am not hand-tuning these lines. I run the formatter over the whole tree and keep its output. The same pass splits the brace-bodied branches in the number-parsing code and in DecodeUtf8At onto multiple lines, and expands the one-line IsTrimmed template. It also reflows the adjacent string literals in the code-page tests. Those literals were deliberately broken, as in "\xFF" "a", so that a hex escape does not swallow the following character. The formatter puts each piece on its own line, and because they still concatenate, the bytes are unchanged. The trailing comments in the lead-byte case table shift column with the reflowed rows. They still sit next to related entries, but I check that they still read sensibly.

This is a pure reformat, so no new tests are needed. The existing code-page, UTF-8 and number-parsing tests should pass unchanged. A formatter check in the build would keep this from drifting again, but that is a separate question.